The cloud service tests check the request envelope through the test's own post helper only. Nothing covers the exact shape the updater itself sends: raw headers set on a Qt network request, with an empty token and an empty language type, a timestamp, and an MD5 sign over timestamp plus body. If the service starts rejecting empty header values, or reads headers differently from how Qt sends them, the real updater breaks without any test failing. Add coverage that sends a version check the way the updater does and expects a successful answer that reports an update is needed.

Right now refusedEnvelope and acceptedEnvelope drive the service through post(client, body, envelopeHeaders(body, token, omit)). That covers header combinations, but only through the test's own client. The updater builds its requests with QNetworkRequest and setRawHeader, and it sends empty strings for "token" and "langType" rather than leaving them out. An empty header value is a case the service could handle differently from a missing one. The helper's way of framing headers may also differ from what QNetworkAccessManager puts on the wire. So the real client path is probably not tested.

I'd rather not add another row to acceptedEnvelope_data. That would still go through the helper and would not prove that QtNetwork's encoding gets through. Instead I'm writing a standalone qtClientEnvelope slot. It builds the request by hand: platform "2", empty langType, version "1.0.0", a millisecond timestamp from QDateTime, an empty token, sign = md5Hex(timestamp + body), and the JSON content type. It posts versionBody("App", "general", "1.9") to checkVersionPath on m_service.baseUrl(). This needs the QNetworkAccessManager, QNetworkReply and QNetworkRequest includes. The test target probably also has to link Qt Network, and that needs checking in the build files.

The reply is held in a unique_ptr and waited on with a QSignalSpy on finished, with a 30000 ms timeout so a hung service fails instead of blocking. The test should pin down three things: no network error, "success" true, and data.needUpdate true. The last one shows the body was actually parsed and compared against a newer version, not just accepted.